A large ZeroedBuffer always has its size rounded up to whole 2 MB and is advised for huge pages throughout. A block just past a 2 MB boundary, such as 2 MB plus 128 bytes, therefore takes 4 MB, and a whole huge page is cleared for those few bytes. Only a mostly used last 2 MB should become a huge page.

Today the constructor rounds any size from mapped_from_size up to a multiple of huge_page. It maps one extra huge page so it can align the start, gives back the unaligned head and the tail, and calls madvise with MADV_HUGEPAGE over the whole mapped_ length. That suits the 1.9 MB track plan, which fills most of one huge page. A block a little over a boundary, though, pays for a full extra huge page, and that page is zeroed whole on first touch. I split the size into whole huge pages plus a remainder. The last 2 MB is rounded up only when the remainder is at least half a huge page. Otherwise the length is rounded to the 4096-byte small page.

Only the huge-page part gets the madvise advice. For a block under 2 MB the remainder is at least mapped_from_size, half a huge page, so that part is never zero, though the call is still skipped when it is. The aligned start, the extra huge page for alignment and the mapped_ bookkeeping stay as they are. Release probably still unmaps mapped_, which is worth checking. The header comment needs to describe this rule. Tests should add sizes of 2 MB plus 128 and 3 MB plus 1 next to the existing ones, and check that every byte is zero and usable.